During play, pressing the menu input with the menu enabled does nothing useful. The overlay menu is not wired into the play session, so players cannot open it to change settings or rebind keys without leaving the game. The menu input should open an in-game overlay that takes all input while it is up, pauses the game, and supports navigation and key-binding capture.

Today `on_idle` only exits the loop when the menu input arrives and `menu_enabled_` is false. If the menu is enabled, it just records `nav_menu_latch_` and carries on running frames. `key_event` checks every press against the key map and calls `keyboard_took_over` for a matching entry whose mask lies within 0xF0. I want the menu to own the frame. So in `on_idle`, if the menu is open, or there is a fresh menu press (`menu_input` set, `!nav_menu_latch_`) with `menu_enabled_` true, I call `menu_iteration` with the merged key word and the keyboard nav state, then return before any game frame runs. Outside the menu I also store `nav_latches_` each frame, probably so edge detection stays correct when the menu opens.

In `key_event`, while `menu_open_` is set, keys still update `held_keys_` for navigation. A non-repeat press goes into `menu_key_pressed_` for binding capture. Neither the game nor the view sees it. Releases are handled before this point, so held state clears normally. Tests should check that the first menu press opens the menu and does not exit, that no frame advances while the menu is open, that key-repeat does not trigger a capture, and that the disabled-menu exit path still works.